The command-line tools print text they do not control, such as error titles and details from the server, wget status lines, prompts and complaints that quote a diary file, straight to the terminal. A stray ESC, CR or bidi override in that text is obeyed rather than shown. It can retitle the window, clear the screen or fake a line like "Published 1 of 1 posts." Such characters should appear as visible escapes. Ordinary text, tabs, line breaks and the HTML or request bodies the tools produce should stay exactly as they are.

Today the message paths pass text through unchanged. In the poster tool, `out` writes `toLocal8Bit()` of whatever it gets. diary2html prints `error.description()` and `reader->LastError()` with `qPrintable`. The error reporter only strips characters below 0x20 and DEL in the plain-text fallback. It does nothing to JSON:API titles and details, and nothing to C1 or bidi characters. Stripping is also the wrong fix, because it hides what the server actually sent. I want one shared helper, `escapeControlCharacters(text, keepLineFeeds)`, that every message path calls. Each caller then gets the same rendering instead of its own filter. Data outputs stay exact. These are the dry-run request bodies, which need a separate `write`, and the HTML on standard output. Only messages go through the helper.

The unit test has to pin down the exact rendering. Printable text stays as it is, including Cyrillic, the euro sign and tab. C0 characters, DEL, NUL and C1 characters such as 0x9B become `\xHH` in uppercase hex. CR and LF become `\r` and `\n` by default. With keepLineFeeds, LF survives and a CR directly before an LF is dropped, so CRLF reads as a plain line break, but a lone CR is still escaped. Bidi overrides and isolates (U+202E, U+2066, U+2069) and U+2028 become `\uXXXX`, because they can reorder or split what the reader sees. End-to-end tests should check that a hostile server error and a hostile diary title come out escaped. They should also check that no forged "Published" line appears on its own, while a body's ESC still passes through untouched.